Clicking a column title in the file list does not reliably turn the order round: a second click on the same title should reverse the sort, and the arrow should match what is shown. Pressing End before any entry is current should go to the last entry. Sorting by size should leave folders together in their own order, since their size isn't shown.

Right now sortByClickedColumn works out the order itself: ascending, unless the model is already sorted on that column and the header arrow reads ascending. It then sets the arrow and sorts. But the header probably changes its own indicator on a click, before sectionClicked reaches my slot. So I read an arrow that has already been flipped, flip it back, and the order never turns round. I'd rather not fight the header. I'll let its click set the arrow and sort by horizontalHeader()->sortIndicatorOrder(). For the first click to come out ascending on any title, the header should start with no sorted section. So in the constructor I give it section -1 with descending order, and I keep the arrow hidden until a title is clicked.

In moveCursor, MoveHome and MoveEnd both just add the Control modifier. With no current index, End probably doesn't land on the last entry. So MoveEnd returns model_->index(count() - 1, NameColumn) when currentIndex() is invalid, and otherwise falls through to the shared handling. In the sorting code, folders get a size key of -1 so they hold together in their own order. Tests should check that clicking one title twice sorts up and then down with a matching arrow, that End with nothing current selects the last row, and that folders stay together in listing order under a size sort.